The device session asks its host for the selected preset index and for two preset names, copies of program state that the hosts can let drift from the real values. It also cannot read whether the channel checkbox is ticked. The session should read that state itself and be able to query the checkbox.

The host interface now declares selectedPresetIndex, biaozhiName and morendeviceName. The session uses them to decide whether a factory preset still holds the band-editor lock and whether a device slot is being edited. These are thin forwards of selectedRadioIndex, biaozhi_name and morendevice_name, so each host, including this do-nothing stub, has to mirror program state. I'll drop the three getters and have the session read the shared state directly, through one lock test that every caller uses. I'm not adding more forwards because tests could then fake a selection the rest of the program never sees.

The session also needs to know whether checkBox_channel is ticked when it hides the channel controls, so the interface gains a channelSwitchChecked getter. Every implementer has to add it. This stub just returns false. The recording test host should remember what setChannelSwitchChecked was given. Its tests then select presets through the real selection, and one test should check that the factory-preset lock still holds after a disconnect.